Some records texts are defined twice: the bad-attributes file warning and similar error messages also exist in another screen's phrase table. The history list's empty line and the top-ten headings are probably not in any phrase table, so they cannot be translated. Each text should live in exactly one table.

Right now the records phrase header holds the pieces of the "file has incorrect attributes" warning (FileWord and IncorrectAttributes), plus IncorrectFile, DiskWriteError and CantSaveOptions. ClubStartupCheck::Run builds its warning from FileWord, Quoted(path) and IncorrectAttributes. The game-table phrases probably already carry the same warning as TheFileQuote and QuoteHasIncorrectAttributes, and the other removed errors are probably defined elsewhere as well. I still need to check that, and check that the wording matches. I will drop the copies here and keep in this header only the texts no other table has: CantSaveHistory, the "No History Files" line and the two "WINDOWS." top-ten headings. Then the history list and top-ten screens can fetch those through Phrase instead of holding literals.

The startup check should switch to the game-table pair and include that header in place of the records one. Judging by their names, those phrases already contain the quote marks, so I must drop Quoted(path) or the path gets double quotes. I will pass QDir::toNativeSeparators(path) instead so the path shows in platform form. Every other use of the dropped constants has to be repointed. The compiler will flag any I miss. A test should pin the exact bad-attributes text, with one pair of quotes, and show that the empty-history line and headings resolve through the phrase table.